Low-passing in the Swapper runs a full forward real FFT and then throws away every bin above the cutoff. That wastes the final split stage on bins that are zeroed straight away, and the low-pass runs often. The forward transform should let a caller say which is the highest bin it needs. Bins above that should come back as zeros and cost less to produce, and the bins that are kept must be exactly what a full transform gives.

RealFftSet::forward ends by untangling the half-size complex result into real bins. It does this in mirrored pairs k and m − k, for k from 1 up to m / 2. Under SSE2 it handles four pairs at once, and a scalar tail covers the rest. Every pair is always computed. Swapper::lowPass then fills bins cutoff + 1 through half with zeros in both arrays, so a good share of that split work is thrown away.

I'll give forward a trailing highestBin argument, defaulting to 1 << 30 so current callers keep full output. I clamp it to 0..m. A pair writes both its bins, so I keep a pair only when its lower bin k is kept. That means lastPair = min(m / 2, highestBin), and both the vector and scalar loops stop at lastPair. The SSE2 loop only checks its starting k, so its last group may run past lastPair. I accept that because afterwards I zero bins highestBin + 1 through m, which removes any spare output, including the upper mirrors of the pairs I skip. For a skipped k, m − k is at least m / 2, and that is above highestBin whenever highestBin < m / 2. When highestBin ≥ m / 2 every pair runs, so the saving only shows for low cutoffs. When highestBin = m, the fill range is empty.

lowPass then passes cutoff and drops its own fills. The header comment needs to describe the new argument. A test should compare a cutoff forward with a full forward: the kept bins must match exactly and the bins above must be zeros. It should cover cutoffs of 0, negative, m / 2, m, and values on either side of the four-wide boundaries, with SSE2 both on and off.